Vertex colours that reach the raster backends are float RGBA in 0..1, with no clamping and no rounding. A real GL framebuffer stores each component as a byte. Colours should be quantised the way GL does it, so that rendered output and any comparisons match an 8-bit framebuffer on every backend.

Right now Layer::rasterVertex copies the front or back Rgba floats straight into RasterVertex::colour. The desktop backend then feeds them to glColor4fv, and the WebGL backend describes the colour attribute to glVertexAttribPointer as four GL_FLOAT values. Out-of-range values are never clamped, and nothing is rounded to the bytes the framebuffer actually keeps. I'll store the colour as std::uint8_t[4] in RasterVertex and do the conversion once in the layer: clamp to 0..1, multiply by 255, add 0.5, truncate. Doing it per backend would risk the two backends diverging.

Because of the new layout, every consumer has to change with it. Desktop moves to glColor4ubv. In this file the attribute becomes four GL_UNSIGNED_BYTE values with normalized set to GL_TRUE, so the shader still receives 0..1. The stride and offsetof calls keep working, since they read the struct itself. Any other backends or readers of colour probably need a look. A test should pin down the rounding: 0.5 should give 128, and values outside 0..1 should clamp to 0 and 255.